Switching away from the display view while a stream is playing can crash the client or drop the session on Wayland. Hiding the view hides the native window, and the compositor takes its surface away right then. The processor thread may be presenting into that surface at the same moment, or may present into it later. The result is either a use of freed memory in the EGL library or a commit that ends the Wayland connection. Switching between views during streaming must work reliably, and frames must keep being processed while the display view is hidden.

Today the display view wraps an SADisplayWindow (a QWindow) in a window container made by createWindowContainer. The window reports only exposure and size through m_OnExpose and m_OnResize. The renderer surface, PSRendererSurfaceQt, is told the size but never whether the window is visible. When the frame switches to another view, the container hides the native window. On Wayland that destroys the wl_surface and the EGL native window at once, on the GUI thread. Meanwhile the processor thread may be inside a MakeCurrent..DoneCurrent section and swapping into that surface. Nothing stops it, and nothing stops the next present either.

The surface side gains a shown flag, WindowShownSet, that the GUI thread sets. Setting it to false waits for a render section in progress to finish. Later sections then go to an offscreen surface and a framebuffer object without swapping. My job in the view is to call it at the right moments. The call has to come before the native surface goes, so catching QWindow's hide is too late. The container hides the native window from its own hide handling. I install an event filter on m_pContainer so the QEvent::Hide reaches the view first and calls WindowShownSet(false) there. As a second line of defence, SADisplayWindow overrides event() to catch QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed. It calls a new m_OnSurfaceDestroy callback that also sets the flag false. This covers surface destruction that happens without a container hide, though not the view's own teardown, since the destructor clears the callback first. The shown state turns true again in m_OnExpose, before the repaint request is posted, so the repaint that follows goes to the real window.

Edge cases. The window and container are children of the QWidget base, so they outlive the unique_ptr surface during destruction. A late platform-surface event or hide could otherwise call into a freed m_pSurface. The destructor therefore removes the event filters from both objects and clears m_OnExpose, m_OnResize and m_OnSurfaceDestroy first. Because m_OnResize can now be empty, resizeEvent checks it before calling. An expose while the window is only partly visible would set shown to true, which I think is harmless because the surface exists at that point. Calling WindowShownSet(false) twice, once from the container hide and once from the surface event, must simply be idempotent. That still needs a check on the surface side.

The eventFilter keeps its early return for objects other than m_pWindow. The container check goes ahead of that return and falls through to the base class handling. The header needs the new callback member and the event() override. Its comments should explain the hiding rule.

The test should reproduce the race on purpose. It connects to a raw 60 fps peer and waits for FramesPresentedGet to advance, so each switch lands while the processor is presenting. It then alternates ViewSwitch between TEXT and DISPLAY many times. A message-box watcher is needed because the disconnect shows one. At the end the test disconnects and expects the DISCONNECTED state. A crash or a dropped connection during the loop would show up as a failure.